The server listener's eager polling runs after every request, even when the sender woke the listener itself, so it does needless short waits. It should poll eagerly only after requests that arrived without a wake-up, such as a plain message-queue library sender's, to save work while keeping answers prompt.

Right now `CQueueFile::WaitForMessages` returns nothing. It reads the count field and returns at once when messages are waiting or the timeout is not positive. Otherwise it blocks in a `FUTEX_WAIT` on that field. The listener cannot tell a futex wake-up from a timeout or an `EFAULT`, so after any delivered request it spends the eager window polling with growing short waits. That helps library senders, which wake no one, but it is wasted when our own senders announce their messages. I will make the function return true only when `Futex` returns 0, meaning a sender of this code woke it. The early return, and any failure or timeout, give false.

In `Listen` I will keep the last wait's result and mark a request as unannounced when it was found without a wake-up. The eager branch then runs only for unannounced requests. Messages found without a wait in between count as the last request did. The header comment has to say what the result means.

A test should check that the function returns false on timeout and when messages are already waiting, and true when another process wakes it.